On Windows the program's help does not work. The Help button and F1 go to the old WinHelp engine, which current Windows probably no longer ships, so nothing opens. Right-clicking a control for "What's This?" does nothing useful either, and in the edit boxes the right click only brings up the edit menu. The Help button should open the right page of the compiled HTML help book. F1 and "What's This?" should show a short pop-up explaining the control. Separately, choosing a file with a very long path makes the file chooser fail without a word; such a path should come back and be refused clearly.

Today the Windows layer's help entry just forwards the command and data to WinHelpA. The toolkit passes every help request through it unchanged: context numbers, the help-id table for WM_HELP and context-menu requests, and HELP_QUIT. On a system without WinHlp32 that call fails or shows a "not supported" notice. Either way the user gets no help. I want to drop that entry and give the Windows layer three clear operations. One opens a page of a compiled help file. One shows a control's pop-up. One shows the one-entry "What's This?" menu at the pointer. A fourth closes all of it.

For pages I'll use HTML Help. I won't link htmlhelp.lib; I'll load hhctrl.ocx with LoadLibraryA the first time a page is asked for and look up HtmlHelpA. That keeps the build free of the SDK's import library. It also means a machine without the engine just gets false back. The engine's windows can outlive anything I own, so I never unload the library. Before calling, I check that the help file exists, so a missing book reports false rather than opening an empty viewer. I open the topic as "file::/page" with HH_DISPLAY_TOPIC. The toolkit owns that call through the main dialog rather than top(), because the viewer outlives a dialog on top of it such as the About box.

For control help I could use the engine's text pop-up. But I'd rather draw my own small window from titles and text built into the program, so it looks the same wherever it runs and needs no book. It takes the dialog's font, with a bold copy for the title, and its margin and width come from dialog units via MapDialogRect, so it scales with the dialog. It sits below the control, flips above it if it would run off the bottom of the work area, and is clamped to the edges of that work area. It must not take activation, so its dialog stays active. That is why I use WS_EX_NOACTIVATE, SW_SHOWNOACTIVATE and MA_NOACTIVATE. It has to close at the next key or click. A WH_MSGFILTER hook on the thread sees the dialog's modal loop, closes the pop-up and swallows that input. It also closes when its dialog is deactivated. All cleanup happens in WM_NCDESTROY, so every way the pop-up closes frees the fonts and removes the hook in one place.

Edit controls handle WM_CONTEXTMENU themselves. So in WM_INITDIALOG I subclass each child whose class is "Edit" and pass the message up to the dialog, which then shows the help menu like any other control.

The file chooser had a MAX_PATH buffer. A longer selection makes GetOpenFileNameA fail, and that looks like a cancel. A 32768-character buffer covers any path the chooser returns, so a path the dialog can't hold comes back whole and the caller can refuse it with a message. That refusal still needs a look at the caller.

Elsewhere, the header loses winHelp and gains the new declarations. Win32Toolkit::winHelp maps HELP_CONTEXT to a topic's page, maps HELP_WM_HELP and HELP_CONTEXTMENU to a pop-up (the latter only if the menu entry is taken), and maps HELP_QUIT to closing everything. The table lookup that WxToolkit kept privately moves to a shared helpContextOf, so both toolkits use it. A topic table has to exist. The test should show that every context the help-id table yields, plus the two dialogs' own contexts, has a topic with a title, a page and a sentence or two of text, and that context 0 finds nothing.